In the standard file list editors (traffic files, met background files and the like), pressing Enter while the file list has focus does nothing. Keyboard users have to tab over to the buttons to act on the highlighted file. Enter in the list should open the same "Change File" flow as the button for the selected entry. When the list is empty, Enter should start adding a file instead, so the keyboard alone can drive the editor.

Today the list widget in StandardFilesEditor is wired only for mouse use. A change of current row updates the enabled state of the buttons and fields through lstFiles_Click, and a double-click triggers the special action. No key handling exists, so a Return press reaches the QListWidget, which probably ignores it, or the frame may swallow it. I want one entry point that picks the action: btnAddFile_Click when m_files is empty, otherwise btnChangeFile_Click. Because the selected row drives Change File, that row should stay the one the user highlighted. Nothing in the list widget offers an Enter signal that also fires when the list is empty. A double-click connection needs an item, so it can't cover the empty case. The simplest way is to install an event filter on lstFiles and catch KeyPress for both Qt::Key_Return and Qt::Key_Enter (the keypad key), consuming the event. Every other event goes on to ListEditorFrame::eventFilter so base behaviour is unchanged. That needs an eventFilter override and the QKeyEvent include.

For the test, I'll reuse the traffic-editor scenario that already has two files. I'll replace chooseDataFile with a stub that records its caption and returns an empty string, so nothing really changes. Then I select row 0, send Return with QTest::keyClick, and assert the only caption seen is "Change File". That needs QTest included in the test file. The empty-list branch could use a similar check for the Add File caption.